The TIME and SNTP servers answer one client at a time. Each answer waits while the client's host name is looked up, the status line is shown and the log line is written. A slow name lookup or a burst of requests therefore delays or drops answers, and a flood can fill the log. Clients should be answered promptly in batches. Reporting should never stand in front of an answer, and the log should survive a flood.

Today each serving thread does its own reporting. `showServed` calls `report`, which fetches the `statusSink` under `socketMutex` and calls it. When sync logging is on and the log is not disabled, it also writes a named log line. The client's name comes from `clientName`, which sits behind a small cache guarded by `nameMutex` and can block on a lookup. All of this runs on the serving thread before it goes back for the next request. The cost is paid per request, and it sits in the time path.

I'll move the sink type, the name lookups and the log writing into a separate reporting component. It gets its own reporting thread and a resolver thread. The servers only hand over client addresses after answering a batch. I won't just cache names harder, because the first lookup would still block an answer. A name that takes too long gives way to the address. Repeated requests from one client fold into one event, and a served-tally keeps the log bounded under a flood. Port trouble goes through a `problem` call, so the sink and the log both hear about it.

The header then includes the reports header instead of the socket one. It drops `clientName` and the sink alias, and its doc comment should mention the port error. Callers of `clientName` still need checking. Tests should pin down that replies come back correctly under load, and that stopping still frees the ports.